When a page script fails with a 500, the error page today still carries whatever the page wrote before the failure (for example "before" followed by the error block). That leaks partial output and makes a broken page look half-rendered. The error response should hold only the host's error block, with the page's earlier output dropped.

Today a runtime error in a page is reported by appending the error block after the buffered output. So the test for call errors expects "before<div", meaning the text from Response.Write runs straight into the error markup. Other tests also lean on the partial output reaching the client: a template test checks "output so far", and an ADODB test checks "3265;3709;<div". That is the behaviour I want to end. When the page fails, the buffered response body should be discarded and the error block sent on its own. The line number, error number and description must still appear.

This test should now assert that "before" is absent and keep the other checks. The sibling tests need the same treatment. The ADODB page should report its caught numbers in a separate request that succeeds. The host-services grid test should assert that no "<table>" survives and match the chain inside the error block, not on text the page wrote itself.